The interpreter's numeric fast paths are slower than they need to be when they discard temporary operand slots. Arithmetic, Mod, comparisons and conditional jumps on small integers all empty the operands they are told to drop. They do this through the general clearing routine, which first tries to release a counted body that a number never has. That is a wasted check on the hottest instructions in the loop. I want dropping an operand on these paths to cost only resetting the slot to Empty. Results must not change, and string and object operands on the slower paths must still release their storage properly.

Right now every place that retires a dead operand slot goes through `Value::clear()`, which calls `release()` and then zeroes the slot back to Empty. `dropOperands<FixedC>` wraps this for the b and c slots, honouring `kDropB` and `kDropC` and skipping c when it is a fixed constant. The constant-operand arithmetic macro and the compare-and-jump macro in `runLoop` call `base[pc->b].clear()` directly. On all of these paths we have already checked that the operands are small integers or otherwise plain numbers, so `release()` finds nothing to free. It still costs a type test and a branch on every execution.

The fix is a second way to empty a slot that skips the release and only zeroes the bytes. It should sit next to `clear()` on `Value`. Beside `dropOperands` I'll add a matching `dropNumbers<FixedC>` with the same flag logic, so the drop semantics can't drift between the two. I prefer this to adding a "known plain" flag inside `dropOperands`, because a template parameter or a runtime test there would blur which call sites carry the numeric guarantee. A separate name keeps that guarantee visible wherever it is used.

This only holds if each call site really has the guarantee, and a wrong guess means a leaked body. In the two macros it is clear: they sit under `fast::isSmallInt(x.type())`, and c is the immediate `pc->y.whole`, so only b is dropped. In the Mod helper both switched sites sit inside the small-int branch. `arith` is the same kind of case: the path that builds a result `r` moves it into `out` and returns early, and only the fall-through numeric path reaches the drop.

The comparisons need more care. In `compareTruth` the single trailing drop currently serves both outcomes, so I'll split it. When `quickCompare` returns a non-negative answer, the numeric drop runs and we return `q != 0`. Otherwise we call `opCompare` and keep the full `dropOperands`. The value-producing compare gets the same treatment on its fast path. That is only correct if `quickCompare` gives a non-negative result only when neither operand owns a counted body. I still need to read its definition to confirm it never settles, for example, string equality quickly.

Ordering stays as it is. In the macro the b slot is still emptied before `storeInt64Fresh` writes a, and the compare still drops before `setBoolean`, so the case where the destination slot aliases an operand behaves as before. `kDropC` still has no effect when `FixedC` is true. Any other direct `clear()` calls on numeric-only paths elsewhere in the loop could move over too, but I'll limit this change to sites whose guards I have checked.

Tests should show that results are unchanged for integer and double arithmetic, Mod by a constant and by a variable (including divisor 0 and -1, which take the slow path), and every comparison operator, both as a value and as a conditional jump. They should also check that operands with counted bodies still get released when they are dropped. String comparisons and mixed-type arithmetic that fall back to `opCompare` or the general arithmetic path must not leak, which a leak or refcount checker over those programs would catch.